The export and diff commands both take -o/--output and --format, but each one declares these options and parses them separately, so the help texts have drifted. Diff's help does not mention standard output as the default for --format, and it says nothing about FIFOs, devices, or refusing to overwrite a name file being read. Both commands should describe and handle output the same way, with one consistent help text.

Today ExportCommand and DiffCommand each call AddOption for -o and --format with their own wording. In Execute, each then repeats the same steps. It takes the output value or "-", gets a NameLists::Format from FormatFor on that target, and, if --format is set, overrides it with FormatNamed. If FormatNamed rejects the value, it prints "--format takes xlsx or csv" on Err and returns UsageError. The two copies differ only in help text, which is how diff's help ended up thinner.

I'll move both parts onto the Command base class. A protected AddOutputOptions(What) registers the two options with one shared help text, and What fills in "list" or "patch". A static Output_Of returns the target, the format and an Ok flag, and prints the same error message on Err. Output holds a NameLists::Format, so the header needs NameLists.h. Each Execute then only checks Ok and passes Target and As on to Export_List or Export_Patch. The help text now says generally that a name file being read is refused, not "FILE itself", so for diff it should probably be checked that the refusal really covers OLD and NEW as well. Tests should cover a bad --format value (UsageError plus the message), an explicit --format csv with OUT.xlsx, and stdout defaulting to CSV.